When a badge count reaches 10000 or more, the badge shows "9999", but its frame is not laid out for four digits. The text is clipped to a shorter count's width, or to nothing on a first badge. The badge should always be sized for the text it displays.

In setAndUpdateBadgeView, the badge frame comes from badgeFrameForCount(n, ...). When that returns nothing, which probably happens for counts past four digits, "9999" is substituted for the shown text. The frame is never set in that case, so it keeps whatever it had before. That is a narrower frame if a smaller count came first, or probably an empty frame on a first badge, and the label gets cut. The fix is to clamp n to 9999 both for the text and for the frame lookup. That way the four-digit row is always used, and the fallback branch in the else goes away. Clamping at the call is better than adding special cases inside badgeFrameForCount, which probably serves other callers. The corner radius still applies only to n <= 9.

In the fuzz harness I add a check that covers every displayed count. I compute the expected frame with badgeFrameForCount, passing 9999 when the count is 10000 or more and the count itself otherwise. The check requires that this frame exists and equals the badge view's frame. This pins the four-digit row for "9999", including on a first badge. I also update the harness's header comment to match.